An address book handle learns that its store changed only when another handle in the same process saves. When a different process writes to the same store file, registered external-change callbacks never fire, so open views go stale. That watching must tell this process's own writes apart from other processes' writes, so that our own saves are not reported back to us as outside changes. The address book also needs a stable per-store mark. Whichever handle or process sets it first wins, and a later writer must not overwrite it.

Today the Store opens the SQLite file, and begin ends any open read and then issues BEGIN IMMEDIATE. commit and rollback only touch the connection. Nothing outside the connection learns that this process is writing. A file watch (ExternalChanges) that reacts to saves would see every one of our own commits and raise a spurious external change. To prevent that, I give Store a key_ for the file, computed with ExternalChanges::keyOf(path) right after a successful open, using the same canonical key the address book registry uses. begin takes an ExternalChanges::OwnWrite token before BEGIN IMMEDIATE and keeps it in ownWrite_. commit calls committed() on it once the commit succeeds, then drops it. rollback drops it too, so an aborted write is not counted as ours.

The token has to exist before the transaction starts, so that any file activity from our write falls inside the window. If BEGIN IMMEDIATE fails, I build the error with failure first and only then reset ownWrite_. That way the connection's error message is captured before anything else can run. A failed commit already goes through rollback, which clears the token. I could mark the write as ours only after the commit, but that leaves a gap in which the watcher might fire first. Probably ExternalChanges needs both the open window and the committed signal to judge this, and I should look at how it uses them.

For the store mark, setMeta always replaces the value, which lets a racing handle clobber a mark that is already set. I add addMeta, which uses INSERT OR IGNORE, and move the shared transaction and statement code into writeMeta, which takes the SQL text. Tests should check three things. First, a commit in a second process fires the callbacks while our own commits do not. Second, a rolled-back or failed begin leaves no OwnWrite outstanding. Third, addMeta keeps the first value written.